The fast encoding path turns text into code lists with vector kernels only when the target is Shift-JIS. Encoding into JIS or FANUC does not get that speed. The output of those systems has to stay exactly what the scalar encoder writes. That matters most for characters that have a Shift-JIS code but lie outside the rows of JIS X 0208, such as IBM extensions, NEC row 13 and the user-defined area. Those characters must still be refused or handed on correctly. The tests should prove this for all three code systems and every vector kernel.

Today the tests build one table of tokens for the fast tables, the Shift-JIS one. They do it by calling `PutToken<ListSystem::ShiftJis>` for every code point from 0x80 up that has a code and copying four bytes into `tokens_`. `short_half_width` is computed from that table alone. The block test calls `encode_text` with `sjis_tokens` and stops only at a four-byte character. The kernels receive a table of tokens, so I expect they can encode any system whose table follows the same layout. What is missing is a JIS table and a FANUC table, plus a way for callers to pick the table by system.

The natural way is to give the fast tables one table per system and have the kernels read whichever one they are given. A JIS token is the JIS X 0208 pair of the double-byte code. A FANUC token is the same with its first byte plus 0x40. A single byte is the same as in Shift-JIS. Codes outside the JIS X 0208 rows get 0, which the kernels already treat as "no token". The other choice would be to convert Shift-JIS to JIS inside each kernel. That would mean arithmetic in every kernel and a per-character test for the excluded rows. A lookup table keeps the kernels unchanged. The cost is memory, so the codec builds the JIS and FANUC tables lazily, only for conversions that encode into them. Building all three should go through one shared fill routine, so the test's `MappingTables` and the codec cannot drift apart.

Some edge cases change what the tests assume. `Plain()` currently holds "ⅰ" and "￤". Those are plain only in Shift-JIS: an IBM extension, and a character written as another's code from that range. They move to `Odd()`, together with "①" from NEC row 13 and U+E000 from the user-defined area. In their place, "熙" and "─" are characters that every system takes. The half-width prediction must also hold for every table that exists, so `short_half_width` has to check all of them, not only Shift-JIS.

There is a subtle case when a JIS or FANUC kernel meets a character with no token. The kernel should abandon the whole step that holds it and write nothing of that step, leaving it to the scalar code. It should not stop exactly at that character the way it does at a four-byte sequence. So with "①" placed after 80 plain characters, the stop should come before the plain part ends, but by less than 64 bytes. What has been written must equal the scalar encoding of the text up to that point, plus one trailing blank. In Shift-JIS, the same "①" is taken, and the stop lies past it.

The test for tokens of other lengths builds the tables it modifies. It now has to patch the same code point in all three tables, because a kernel may read any of them, and then recompute `short_half_width` from the whole set. The block test loops over `kSystems`, probably already defined in this test file, and over both stoppers. It asserts the text through `Tokens(system)`.

Elsewhere, the codec's Shift-JIS table should use the shared fill routine. The header comment and `ShortHalfWidthTokens` need updating, and the decoding test for many regular lines should run per system as well. The Windows build has no such tables, and the comment at the top of `MappingTables` should say so for all three systems, not only Shift-JIS.